The resampling frame codecs report their priming zeros as their latency. Those zeros are only the part that keeps the output queue from running short. The codec's own delay and the delay of the two interpolators are never counted, so the reported latency is shorter than the real delay. Plugin delay compensation is then off by that much, and the figure changes with the codec rate and frame size, so changing settings moves the latency. I want each stream to report one fixed latency that a subclass chooses, with the output actually landing that far behind the input.

Right now `restartStreams` takes only a codec rate and frame size. It sets `primingSamples` from `primingSamplesFor`, which is ceil(hostRate / codecRate × frameSize) + 16, and `getLatencySamples` returns that same number. The true delay is those zeros plus the codec's internal delay at its rate, plus two samples from each interpolator at its output rate. None of that is in the report, and all of it but the up-interpolator's two host samples varies with the stream's geometry.

I'll turn the relationship around. The subclass passes the codec's delay in codec samples along with the latency it wants reported. The stage stores that latency and computes the priming as the reported latency minus the coding delay. The coding delay is (codecDelay + 2) × hostRate / codecRate + 2: two codec samples from the down-interpolator, scaled to host rate, then two host samples from the up-interpolator. Priming is a whole number of samples, so I round to the nearest one rather than taking the ceiling, which keeps the output within half a sample of the target.

The priming can never drop below the old minimum, or the output queue would underrun, so I clamp to it with jmax. That means a reported latency below minimum plus coding delay would be wrong. I'll state this as a precondition and give subclasses `shortestTotalFor` so they can choose one latency that covers every setting. The old function is renamed `minimumPrimingFor` to fit its narrower job. I'll also expose the queued output so the caller can read out what remains. Every subclass call to `restartStreams` needs updating, and that still needs a look. A test should check that an impulse comes out `getLatencySamples` later to within a sample, across several codec rates and frame sizes. It should also confirm that the priming never falls below the minimum.